When a serial port cannot be opened, the message box says only "Cannot open telescope port com2" or "Cannot open camera port com1". It gives no hint of which device was tried or why it failed. Only a permission refusal adds advice today. The box should name the device, such as /dev/ttyS1, and give the reason: the system error, no way to open it, or no answer from the device. For permission refusals the advice should still follow. Users then know what to fix without reading the log.

Today `openPort` clears `lastOpenError_[port]` and fills it only when the open fails with EACCES. In that case it holds `permissionAdvice(device)`, and `openFailureText` puts a blank line in front of it. Every other failure leaves the entry empty, so the box shows the bare "Cannot open ... port" line. The reason goes only to `log`. The missing-opener path and the silent-telescope path also leave the message bare. I want every failure to record a "device: reason" line. For a failed open the reason is `opened.error.text()`. With no opener it is "no way to open it". For the telescope probe that gets no reply it is "no answer", written into `lastOpenError_[telescopePortSelector]` when `ok` stays false. When the error is EACCES, the permission advice is appended after a blank line.

`openFailureText` then puts only a single newline in front, so the device line sits directly under the heading. I am reusing the existing per-port slot rather than building the text at each caller, so that both open routines share it. The camera's no-answer case is handled where its message box is built, as ": no answer at any speed". The tests should pin the exact texts: ENOENT and EBUSY strerror strings without the hint, EACCES with the strerror text and then the advice, and both no-answer forms.